Moving between pages in the navigator is an instant cut today. When a page is pushed, replaced or popped, the old page simply vanishes and the new one appears, which feels abrupt and makes it hard to tell whether you went deeper or came back. I want a short, subtle transition for page moves that reads differently going forward and going back. Clicks must reach the new page at once, dialogs must appear without it, section switches must stay instant, and screenshots in tests must show the settled result.

Right now every page move is instant. `push` and `replace` go straight to `add`, which shows the new host, raises the routes in order and updates visibility. `pop` and `popTop` go straight to `removeAt`. `resetTo` just calls `push` and then strips everything below it. Nothing sits between the old state and the new one, so the cut is all there is. The stack changes in one step, and that is good for correctness. I don't want to lose that.

Animating the live pages themselves would tie the frame rate to whatever a page paints, and it would leave the stack in a half state during the move. Instead I grab the outgoing top host as a pixmap before the stack changes. I put that picture in a small overlay child of the navigator, sized to `rect()` and raised above everything. It runs a `QVariantAnimation` from 0 to 1 over 220 ms with `OutCubic`. In its paint it draws the picture at opacity 1 − t, scaled up by 4 % going forward or down by 4 % going back, centred. It is `WA_TransparentForMouseEvents` and `NoFocus`, so input goes straight to the real page below. It deletes itself on `finished`. The navigator keeps a `QPointer` to it, so `transitionRunning()` is just a null check and `finishTransition()` can safely delete it.

Where each move triggers it matters. `push` always starts a forward transition. `replace` does so only when the replaced route is the top one (`i == depth() - 1`), because replacing something underneath changes nothing visible. `pop` goes backward only when `i > 0`. `popTop` already returns early at depth ≤ 1, so it always goes backward. `resetTo` must not animate, since a section switch should show the new section at once. So it stops calling `push`: it finishes any running transition and builds its own route for `add`. `startTransition` first finishes any previous transition, so rapid moves never stack overlays. It bails out if there are no routes, the navigator is hidden or has zero size, the top route is modal, or its host isn't visible. Dialogs come and go over their scrim, so only page routes move.

Some edge cases need care. `add` re-raises every route host, which would bury the overlay. So after that loop I raise the transition again. If the new top route is modal, I finish the transition first, because a dialog must never sit behind a fading picture. A resize invalidates the picture's geometry and scale, so `resizeEvent` finishes the transition before re-laying out the hosts. `finishTransition` has to be public, and `snap` in the test helpers should call it on the window's navigator and any nested ones. That way screenshots show the settled look rather than a half-faded frame. I'll give the overlay an object name, `pageTransition`, so tests can find it.

A separate concern: the bottom action bar paints its shadow inside its own top edge. The overlay is a picture of whole pages, so that is unaffected. The shadow is being reworked elsewhere to live in an ancestor, and that is independent of this work.

The test should be data-driven over push, replace, pop, resetTo and a modal push onto a settled stack. It checks that `transitionRunning()` is true exactly for the first three. It also checks that the live page is already visible and on top immediately. When a transition runs, the overlay should exist, let the mouse through, cover `rect()`, and be the navigator's last child. Finally it should go away by itself within a generous timeout.